The end screen labels its first result "Customers served", but the number beside it counts orders completed: a customer with three orders adds three. The caption should say "Orders completed" so players read the result correctly, and the menu data test should expect that caption.

The test EachEndScreenResultSitsBesideTheCaptionNamingWhatItCounts loads the end screen scene and checks that each number text sits beside a caption. For CSNumText it expects "Customers served". The customer system writes orders completed into that text, and one customer with three orders counts three, so "customers" misstates the figure. I'd rather rename the caption than change the counting to per-customer, because orders are the more useful figure and the system already tracks them. The two other rows, "Dishes delivered" for PSNumText and "Best streak" for HCNumText, are correct and stay as they are.

The caption text itself lives in the end screen scene data, which I still need to update to read "Orders completed". Renaming it may change the label's width, and the end-screen layout may need adjusting with it. In the test, I change the expected caption and spell out the three-orders case in the comment, so the test pins the label to what CSNumText actually counts.